The test helper that runs the main dialog can let tests pass without checking anything. If the dialog closes during its set-up, or no About box ever opens, the scripted steps never run. The assertions inside them then never fire and the test still passes. A test should fail in that case. The main dialog's steps should have to run exactly once, and any About steps given should have to run at least once.

RunMainDialog sets a script on host.dialogs. The script calls `steps` when the current session is kMainDialogId and `aboutSteps` when it is kAboutDialogId. It then runs Modal and returns the result. The dialog manager plays steps only in a dialog that is still open after its set-up. So if MainDialogInit ends the dialog early, or the About button never opens the box, the EXPECTs inside the lambdas are skipped. Nothing reports that. I could have each test set a flag and check it, the way the dialog manager tests did with initRan. That repeats the same boilerplate in every test and is easy to forget. Counting in the helper covers every caller at once.

I'll keep two counters captured by reference in the script lambda and increment each just before its steps run. After Modal returns and the script is cleared, I report with ADD_FAILURE, not an assertion, so the result is still returned. The main dialog must run exactly once, since more than once is unexpected too. About steps need only at least one run, because a test may open the About box more than once. No counting happens when the steps are null, so callers that pass nothing are unaffected. The failure messages should say what went wrong: the dialog closed during set-up, or no About box opened.